Cancelling a print job or killing the spooler process while output is going to a pipe, a device or a CUPS queue does not reliably stop it. A write can sit waiting on a slow or stuck reader. A command line keeps running after its shell is stopped. A named pipe with no reader blocks the open forever. The wanted outcome is that a termination signal ends the document promptly, stops everything it started, and then ends the process, instead of leaving hung writers or orphaned commands behind.

Today the output sink writes to a file, a device, a named pipe, a `/bin/sh -c` command or a CUPS job. `sink_commit` renames, waits or closes, and `sink_discard` removes, stops or cancels, but neither says anything about signals. Three places can hang. Opening a named pipe that nobody reads waits for a reader. Writes to a pipe or device can block indefinitely. Stopping the shell leaves the rest of its pipeline running. I want a termination signal to be able to cut through each of these. I will add a `waits` flag to the sink for pipes and devices, so their writes go through poll(2), where a caught signal can end the wait. A named pipe without a reader should fail like a missing file rather than block. The command gets a process group of its own, so discarding signals the whole group instead of just the shell. On the CUPS side, `cups_job_start` now marks the connection interruptible with `kJobSeconds`.

For the contract, I keep the signal pending rather than exiting from a handler. If a signal arrives before commit, `sink_commit` discards the document instead of completing it. If a signal arrives at any point while the sink was open, the process ends only after the sink is closed, so temp files are removed and jobs cancelled first. `sink_discard` likewise exits after cleanup when a signal is pending. The comments should point to core/termination.h for this. Tests should cover four things: an unread FIFO fails fast, a signal during a blocked pipe write returns promptly, a multi-process command line dies completely, and a commit after a signal leaves no final file.